The source tree does not follow one consistent formatting style, and it shows in this file. Include blocks are not in alphabetical order. Some statements run past the usual column limit. Some switch cases and short statements sit on one line while neighbouring code spreads the same shape over several lines. The wanted outcome is that the whole project, this file included, reads as if one formatter produced it, with no change in behaviour. That way a later run of the formatter stays quiet, and review diffs show only real changes.

This file is part of the DIN-to-DXF direction. Its include block lists "din_to_dxf/dxf_writer.h" after the two io headers, which breaks alphabetical order. In ParseHeaderLine, the two clamps of the parsed 64-bit value into the int32 range are each written as a single over-long line. In ParseItemLine, the initializer of field pointers is padded into hand-aligned columns. In SelectLineType, some switch cases (kContinuous, kDashed, kHidden, kKeep) are written on one line while kCenter and kPhantom are spread over several lines. None of this is a bug. It is a style mismatch, and the other files in the project show the same pattern: one-line function bodies, long throw statements, unsorted includes, and hand-aligned trailing comments.

I plan to reformat by rule instead of picking individual spots by eye. The rules are: sort includes within each block, break lines that are too long, put one statement per line in case labels and function bodies, and drop manual column padding in favour of what the formatter produces. This keeps the result reproducible. I have to be careful that only whitespace and line breaks move. The clamp comparisons, the kBySr/kByItem lookup, the colour assignments 6 and 7, the lowercase "hidden" name, and the order of the field pointers must stay exactly as they are. Moving "dxf_writer.h" to the top of its block changes the include order, so I should check that it still compiles without depending on the io headers coming first.

No new test is needed. The existing conversion tests, including the malformed-DXF cases, should pass without change. A check that the formatter reports no differences across the tree would lock the style in place.